The interpreter has no facility of its own for temporary values produced while it evaluates a script. Those values should be held in memory taken from the interpreter's own operand stack arena, and each interpreter should release them when it is destroyed. An interpreter must still be constructible when allocation fails, and assignment between interpreters must carry this state along like its other members.

Today the constructor sets up opstack with defaultarenasize and initialises the control stack, call parameters, the shared family and other members. It has nothing that manages temporaries. The destructor only deletes the family if ownsshared is set and releases the registry. I want a temporaries object per interpreter, built over the arena behind opstack so that temporaries and operands share one memory pool. I reach that arena through stackaccess::arena rather than changing the operand stack's interface. The member has to come after opstack in declaration order, so that opstack exists when the initialiser runs; the header still needs a look to confirm this. The constructor otherwise reports nothing, so I allocate with nothrow. That leaves temps null when memory is short, and every use of it must check for null.

The destructor deletes temps. operator= copies the pointer along with ctrlstack, callparams and shared. The trouble is that this leaves two interpreters holding the same object, and each destructor would delete it. Unlike shared, nothing here guards against that. I need to decide how assignment should treat temps, perhaps with an ownership flag alongside the others, before relying on it. Tests should cover construction and destruction of one interpreter, destroying an assigned copy and its source without a double free, and callers handling a null temps.